A run reads the net's matrix back from its work file on disk several times: once to solve it and again to find the nodes without arcs. It already has the incidence matrix in memory after converting the net. The run should work from those in-memory lines and stop re-reading and re-parsing the file.

Today NodesWithoutArcs opens the matrix file by name and walks it with ForEachElement, marking each row number in 1..nodes that appears. It then returns the unmarked numbers in increasing order. The run now keeps the lines of the matrix solved in memory, and for T-semiflows that is the transposed matrix. So I change the parameter to a vector of Element and loop over it directly. The marking, the range check on e.row against 1..nodes, and the std::max(nodes, 0) sizing stay exactly as they are. Rows outside the range are still ignored, and with a matrix of no lines every node comes back. The header comment and its declaration change to match.

I keep the per-node char array rather than sorting the rows. It is linear in time, and it stays inside WithMemory("rows") so memory failures are still reported the same way. Callers that passed a file name have to pass the run's matrix instead. The run code probably needs a look to confirm it hands over the transposed lines for transitions. A test should check that the in-memory form gives the same node list as the file form did, including the out-of-range rows and an empty matrix.